Every row-by-row image kernel writes the same progress and cancel handling by hand: set up a progress object, report after each row, return 0 if the user cancels, return 1 at the end. The flips, rotation, nearest-neighbour resize, matrix filters, inversion and colour adjustments all repeat it, so it is easy to get subtly wrong in a new kernel. The pixel-block helpers they all use also live under the resize kernels, though nothing about them is resize-specific. I want this handling in one shared place. Kernels should behave exactly as now, including how progress is reported and what cancelling returns.

Each flip kernel currently builds a CKernelProgress from the kernel context and runs a plain for loop. After each row it calls progress.Report with the row index and the count. If that returns false, it returns 0. If the loop finishes, it returns 1. FlipVertical does this over (rows + 1) / 2 pairs. FlipHorizontal and FlipHorizontal1 do it over every row. The same shape appears in the rotate, resize, matrix, invert and colour kernels, so the row work is buried in bookkeeping that has to be repeated exactly each time.

I'll add a shared row-loop helper next to the pixel-block helpers and move both into a shared kernels folder. It takes the context, the row count and a callable for one row. It reports after each row exactly as the loops do now, returns 0 on cancel and 1 on completion. I prefer a template taking a lambda over a macro or a virtual base-class hook. The lambda keeps each body inline and captures the surrounding locals by reference, such as the spare buffer, stride, or the running out pointer, and reaches the m_cursor member through the captured this. It also works whether the context is *this or the matrix kernels' m_context. The row bodies have no early exits of their own, so they convert directly. The parameter checks and allocation failures before each loop stay outside the helper and keep returning through Fail.

On edge cases, with an odd row count FlipVertical's last pair is the middle row paired with itself. The memcpy to spare, the memmove from the same address and the copy back leave it unchanged, which is worth a comment. FlipHorizontal1 relies on the cleared temporary carrying over from row to row, and one capture by reference keeps that. In RotateByTurn the cancel path now reaches the caller, so the copy back from the turned buffer must depend on the helper's result: pixels are written only when every row was moved, as before. The resize/PixelBlocks.h include changes to the shared path in every kernel. Any other includers of the old header probably need the same change, which I still need to check.

Tests should pin down that results are byte-identical for even and odd heights and for 1-bit rows whose width is not a multiple of 8. Cancelling at a given row should still return 0, and the progress calls should see the same index and total as before. A cancelled rotation should leave the source data untouched.